The service server keeps its own copy of the API: the four operation paths are written out twice, once to dispatch and once to name metrics, and every method is assumed to be POST. Error codes such as "INVALID", "SERVER" and "NOT_FOUND" are bare strings with hand-picked statuses. The shared contract already describes the routes, their methods and the error vocabulary with their statuses. The server should take all of that from the contract, so that a route or error change made there cannot leave the server answering with a path, method, code or status the contract does not list.

Today `serve_operation` holds a static `std::map` from path to handler and rejects anything whose path is missing or whose method is not "POST" with `failure(404, "NOT_FOUND")`. Separately, `handle` keeps a static `std::set` of the same four paths so that metrics only name known routes and fold everything else into "other". `refuse`, the cross-origin branch of `handle` and the `store_error` catch each build a failure from a literal code and a literal status: "INVALID" with whatever status `refuse` was given, "SERVER" with 403 and "SERVER" with 503. None of these literals is tied to the contract, so the two path lists can drift apart, and a code can go out with a status the contract never gives it.

The contract header is being included by the service header and exposes `contract::routes`, one named route per operation with a path and a method, and `contract::errors` entries that carry a code, a status and a list of other statuses. The service side is gaining two `failure` overloads that take a `contract::Error`. One uses the error's own status. The other takes a status and keeps it only if the error lists it, falling back to the error's own status otherwise. So I replace the map with a static array pairing each contract route with its handler, and find the entry whose path and method both match the request. I drop the set and ask whether any entry of `contract::routes` has the request's path. Each literal code becomes the matching `contract::errors` entry. With both containers gone, `<map>` and `<set>` are no longer needed.

I could keep the map and only swap its keys for `route.path`. But that would leave the method check as a hard-coded POST outside the table. Pairing route and handler keeps method and path together, exactly as the contract states them. A linear search over four entries costs nothing. I keep the `std::function` handler type, since the request-code lambda needs the settings for the forwarded address.

There are a few edge cases. A known path with the wrong method still gets the not-found failure, but its status now comes from `contract::errors::not_found`. That is probably 404, but I should confirm it in the contract. The metrics check uses only the path, so a wrong-method request to a known path is still counted under that path, as before. The store failure now takes the server error's own status. If the contract gives it something other than 503, the answer changes, so I check that too. For `refuse` and the cross-origin 403, I pass the status explicitly, and the clamping overload will replace it if the contract does not list it for that code. I need to look at which statuses `invalid` and `server` list so that 403 and the statuses `refuse` receives are not silently rewritten.

Other parts move with this. The service's validators are switching from `fits(...)` to the contract's `read_*_request` functions, and the bespoke `fits_draw_request` is going away. Some service code still writes literal codes like "RATE_LIMITED" and "INVALID". Those can follow later and are not needed for this step. The extension path is untouched: `m_extension->serve` and `m_extension->answer` are called as before.

Tests should pin down the following. Each contract route is dispatched to its handler. An unknown path and a known path with a method other than the contract's both get the not-found code and status. Metrics label unknown paths "other". A store error answers with the server code and the contract's status. A disallowed origin gets the server code with 403 if the contract lists it. `refuse` on a service path keeps the given status when the invalid error lists it and falls back otherwise.